The virtual camera's --scene option always wants a name or file after it. There is no short way to ask for the box-in-front-of-a-wall scene, and --wall only ever gives a flat wall: "--scene box --wall 1500" silently drops the box, because the last option read sets the scene. I want "--scene" given alone, with nothing after it or followed by another option, to mean the box scene. I want --wall to set the wall distance of whichever scene fits, wherever it appears on the command line. The usage text should say all this.

Right now --wall reads a value with a limit of 50000 into the scratch n and at once overwrites scene_name with "wall:" plus that number. --scene is matched only when i + 1 < argc and takes the next argument as the name whatever it is. So the two options fight: whichever comes last wins, and the box scene's wall distance can't be set from --wall at all. Also, --scene at the end of the line isn't matched by that branch at all and falls through to whatever the remaining branches do with it, probably the unknown-option path.

I'll make --wall store its value in a new wall_mm, default 0, with the same 50000 limit. I'll apply it once after parsing, next to the block where a recording forces pattern mode and so before Scene::named is called. That makes the order of the options irrelevant. For "box" the scene becomes box:MM. For the default "room" or anything starting with "wall" it becomes wall:MM, which keeps the old meaning of plain --wall. An explicit "wall:800 --wall 1200" lets --wall win, which seems reasonable. Other scenes and scene files are left alone, so --wall does nothing there rather than throwing away a file the user named. The same goes for "box:MM", since it isn't the plain "box" name. Rewriting in place seemed cleaner than threading a distance into Scene::named, whose interface I would rather not touch for a CLI convenience.

For bare --scene, I check whether the next argument exists and does not start with '-'. If so it is the name, otherwise the scene is "box". The catch is that a scene file whose path begins with '-' can no longer be given directly. The user would have to write "./-name". I think that is acceptable. The usage line becomes "--scene [NAME|FILE]", the box entry notes that --scene alone picks it, and the --wall entry mentions box:MM.

Tests should cover: --scene alone at the end and before another option giving the box scene; "--wall 1500 --scene box" and the reverse order both giving box:1500; --wall alone giving wall:1500 on top of the room default; and a named scene file left unchanged by --wall.